When an imported contacts file has an extremely long line, the error message states that line's exact byte length. Reporting this means the importer has to read the whole line first. The message should instead say the line exceeds the fixed limit of 65536 bytes, so an oversized line is rejected without being read in full.

The parameterised bad-file test has a "LongLine" case: a "Last Name" header followed by a 1024 × 1024 byte line of 'x'. Today it expects the message "line 2 is 1048576 bytes long". That text can only be produced after the reader has taken in the entire line, which probably means an unbounded read of whatever a user hands the importer. I would rather the reader stop once a line passes 65536 bytes and report only that. The exact length stops mattering as soon as the line is known to be too long.

Changing the line reader itself is probably work in another file, and I still need to check how it counts the terminator and what a line of exactly 65536 bytes does. In this test the only change is the expected substring, which becomes "line 2 is longer than 65536 bytes". The input stays the same, so the case pins down that the line number is still reported and that the message names the limit rather than the measured length. A boundary case just at the limit would be worth adding once that behaviour is settled.